When the usage dialog opens, the keyboard focus lands on the usage text rather than on OK. Enter therefore doesn't close it the way people expect. The focus should start on OK so Enter dismisses the dialog, while Tab still goes through the controls in reading order, text first.

Today OnInitDialog sets the caption, the usage text and the OK label, and then HandleMessage returns TRUE from WM_INITDIALOG. That return value lets the dialog manager give focus to the first tab stop. The text control, IDC_USAGE_TEXT, comes before IDC_USAGE_OK in the tab order, so the focus starts on the text. I don't want to fix this by reordering the resource, because that would break reading order for Tab. Instead I'll keep the order and set the focus explicitly with SetFocus on the OK button at the end of OnInitDialog. WM_INITDIALOG must then return FALSE, or the dialog manager would override my choice. I'll add a comment explaining why.

The test should capture the focused control's id inside the dialog and expect it to be IDC_USAGE_OK. It should also record the tab order through a helper that walks GetNextDlgTabItem from the first stop back around to it, and expect text then OK. The same helper is useful for checking reading order in the main window and the options dialog.